The same byte-comparison helper for secrets is duplicated privately in the grant store and in the password hasher. Keep one shared copy alongside the other identifier and hashing utilities so both callers use it and later fixes only need making once.

Right now GrantStore's anonymous namespace defines constantTimeEquals, and takeGrant uses it to compare the signature it recomputes with sign(requestKey, member) against the caller's signature. PasswordHasher's verify carries a character-for-character copy of the same helper. It returns false on a size mismatch, otherwise ORs the XOR of each byte pair and checks for zero. Keeping two copies means they can drift apart. The Identifiers namespace already holds sha256Hex and newSecret, so I'm putting a single declaration there, with a comment about timing, and moving the body next to sha256Hex.

Both private copies go away. The call sites become Identifiers::constantTimeEquals, and each file probably needs to include the identifiers header if it doesn't already. The behaviour stays identical, including the early return when lengths differ. A unit test should pin down that equal arrays match, that arrays of different length or differing in one byte fail, that two empty arrays compare equal, and that takeGrant and verify behave the same as before.